The plan tests spell out instruction-encoding details as bare numbers. They use 1600 for the source of every follow-up XPIC delay, 0x14000 for the PIC reception bits, 0x1FFF for the last receive-window word, and a hand-applied 0x1FFF mask to read the XPIC source back out of a row. The planner already names these values internally, so the tests quietly duplicate them and can drift from the encoding. The tests should state these values through the encoding's shared names, so that a reader sees what each value means and the planner and its tests cannot disagree.

The plan tests build expected exchange rows with the encoding helpers (delay_xpic, delay_pic, delay, send, send_off) but fill in several fields with raw literals. Every receiver row carries a delay_xpic(..., 0, 1600) in its tail. The multicast cases set pic_receive to 0x14000. The receiver-address patch test expects 0x14000 | 4 and 0x14000 | 0x1FFF. The random point-to-point and multicast checks recover the source with row[1] & 0x1FFF. Each of these is a fact about the instruction layout, not about planning. The planner keeps its own private copies: XPIC_FOLLOW_SOURCE, PIC_RECEIVE_BITS and RECEIVE_WINDOW_LAST_WORD sit in an anonymous namespace next to hand-written maxima such as 0x7F, 0x1FFF, 0x7FFFF and 4095.

The root problem is that the encoding has no public vocabulary for these fields. Anyone outside the planner has to re-derive them. I am moving that vocabulary next to the instruction definitions, probably in the instruction set header, with named field descriptors that expose max(), mask(), decode() and replace(). The bit patterns themselves also get names there, such as the continuation source and the PIC reception bits. The planner then derives its limits from those descriptors, and the "follow" source becomes XPIC_CONTINUATION_SOURCE. This file needs to use those names too.

One option is to give the test file its own named constants. That would read better, but it keeps a second copy that can disagree with the planner, which is the problem I want to remove. Another option is to leave the literals, but then a change to the continuation source or the reception bits would show up as a pile of unexplained number mismatches. Referencing the shared names is the only choice that ties the expectations to the encoding itself.

Using shared names could make the tests circular, because a wrong constant would then pass everywhere. The exact-word instruction test guards against that. It still compares delay_xpic(0, 0, XPIC_CONTINUATION_SOURCE) against 0x64000640 and delay_pic(51, 0, PIC_RECEIVE_BITS) against 0x61994000, so the literal bit patterns stay pinned in one place. The same test encodes delay_xpic(4095, 1, 0x1FFF) as 0x67FFFFFF, which shows the XPIC source field occupies the low 13 bits. So XPIC_SOURCE.decode(row[1]) reads the same bits as the old & 0x1FFF mask. In the patch test, the maximum window word becomes PIC_WINDOW_WORD.max(), which has to equal the old 0x1FFF for the expectation at address 0x57FFC to keep holding. I am leaving the addresses 0x50000 + 16 and 0x57FFC as literals, since they are inputs to the patch and not encoding fields.

Other tests change in step. The decode tests swap mask-and-pattern lookups for instruction_class and manual bit edits for SEND_DIRECTION.replace and XPIC_SOURCE.replace. The instruction tests take advance masks from the field descriptors. In the planner, the 64-word send split is restated as SEND_COUNT.max() + 1, and that needs care. The first send must still carry min(count, 64) - 1, and the continuation must still carry count - 65. The MAX_TRANSFER_WORDS case expects send(63) and send_off(4083), which checks this directly.

The expected row values in this file do not change at all. Only the spelling changes, and the longer names force the initializer lists to re-wrap. The tests should therefore still require exactly the same words as before. That includes the finalized source 130 landing in word 1, the delay_xpic(count == 52 ? 0 : count - 53) tail, and the decoded source matching the physical tile in the random cases.